The virtual serial port's read path does more kernel work than it needs to. Every time the application's bytes are taken in, the port asks the kernel how much is waiting and then reads that amount. Right after a readable notification has already read everything, a call to readAll reads the kernel again. The line settings are checked before every read with two separate calls. Under a steady stream these extra calls add up. Bytes should still arrive complete and in order, within the existing input limit, with fewer calls per read.

Today drainKernel asks FIONREAD how many bytes the pseudo-terminal master holds. It falls back to 4096 when the ioctl fails or reports nothing, and caps the count at the room left under kInputLimit. It then grows m_input by that count, reads straight into it and shrinks it back to what actually arrived. The loop ends when a read returns less than it asked for. The count is the weak point. A read of the master also pulls along data the kernel has not handed to it yet, so FIONREAD does not show everything a read can deliver. Every round also costs an ioctl, and m_input is grown to a reported size before anyone knows what will come.

I will drop the count entirely. Each round reads into a 16 KiB buffer on the stack, limited to the room left under kInputLimit. A retry on EINTR stays. The loop stops on zero or an error, which for a non-blocking master probably means EAGAIN, and appends only the bytes that actually came. I keep the loop rather than a single read, so a large backlog is still taken in up to the limit. Separately, onReadable has just drained the kernel before it emits readyRead, so a readAll made from inside that handler need not drain again. I will mark that window with an m_drained flag, set just before the emit and cleared just after. readAll consumes the flag with std::exchange, so only the first readAll in the handler skips the drain. Any later call, or a call outside the handler, still reads the kernel.

checkTermios runs before every read of the application's bytes. It currently calls TtySpeed::read and then tcgetattr on the slave. Both facts come from the same TCGETS2 request, so TtySpeed gets a readWithFlags that returns the baud rate and c_cflag from one call, with flags matching <termios.h>. The stop-bit and parity logic then works on that cflag, and the B0 rule stays as it is. The header needs the m_drained member. I am also adding bytesTaken, which reports m_input's size without asking the kernel. Callers that only want what has already been taken in probably should use it instead of bytesWaiting, and that still needs a look.

Tests should check several things. A burst larger than one buffer written on the slave arrives complete and in order. Input stops at kInputLimit and resumes once readAll frees room. A readAll inside readyRead returns everything, and a second readAll there still picks up later bytes. Changes to baud rate, parity and stop bits are still noticed, and B0 still leaves the earlier rate standing.